The batch data class has turned into one large object. It holds mutation placement, locus storage, temp-file overflow, SNP ascertainment, tree and MRCA report text, and the recombining-chromosome walk, all as members and methods of a single type. That makes each part hard to reason about and hard to test on its own. The batch data should be split into focused collaborators that the batch owns, each with its own state, and simulation results must not change. The recombination tests need to keep driving a recombining chromosome and reading its MRCA report text after the split.

Today the recombination test helpers (`simulate`, `marginals` and the single-genealogy block test) call `simulateRecombiningChrom` directly on `chrom.data`. They clear and read `chrom.data.mrcaText` to recover per-site TMRCA values through `tmrcaAt`. Those names are flat members of the batch data type. The walk itself (`simulateRecombiningChrom`, `sprinkleMutationsRec`, `buildNextRecTreesCT`, `recombineBetweenSites`) is implemented as batch data methods. It reaches into mutation counters such as `numMutsInSegment` and `numMutOnBranch` and into the MRCA appenders, all on the same object.

I'm breaking that apart. A recombining-walk component gets the walk methods and takes references to the deme collection, the run switches, the mutation placer and the reports object. The reports object owns `mrcaText` along with the true-tree and mutation-tree text. The placer owns the per-branch mutation counts and the microsat and standard sprinkling. The constructor wires them in order, and the placer gets a pointer to the temp-file component for overflow. I considered leaving the walk as a batch method that only forwards to the new pieces. I rejected that because the walk's state (`genealogyStart`, `treePending`) belongs with the walk, and keeping it on the batch would leave the god object in place.

For these tests the change is mechanical. Every `chrom.data.mrcaText` becomes `chrom.data.reports.mrcaText`, and every `chrom.data.simulateRecombiningChrom` call becomes `chrom.data.recWalk.simulateRecombiningChrom` with the same arguments (settings, 0, 0). The surrounding bookkeeping stays exactly as it is: `startChromosome`, resetting `totNumRecs`, clearing `recPositions`, and `c.reset` with deme sizes and growth rates. The `startSimulation` path now clears reports through a single call, so `mrcaText` is still emptied at the start of a simulation. The tests also clear it explicitly before each replicate, as they did before, so TMRCA parsing only ever sees one chromosome's lines. The ascertainment test and any other callers of the moved members need renaming too, and the ascertainment check now also takes `totNumPolymSites` as an argument. Anything else that touched the old flat members probably still needs a look.

The tests should still pin down the same behaviour. Sites inside a block with no recombination share one genealogy, so no recombination point falls in the range from above 2000 to 4000 inclusive. TMRCA marginals at the first and last site should match the no-recombination tree statistically, and segregating-site and recombination-point counts stay the same. Because the split is meant to be behaviour-preserving, the existing expectations should pass unchanged.